Hosts often send parameter automation through setParameter on the audio thread, between blocks. Today only the block itself counts as audio-side work, so such a call can wait for a producer lock, load or save files, replace a stored text, or call back into the host (display update, output counts) straight from the audio thread. That risks dropouts and lock trouble with hosts that hold their own locks. Host calls made on the audio thread should follow the same rules as the block: never wait, and move heavy or host-facing work to the idle side. Queued values must also keep their exact order.

Today the posting helpers (PostCommand, PostNote, PostFileParameterChange) pick a queue lane with InBlock(). The block lane exists so the audio thread never waits for a producer lock. But InBlock() is true only inside the block. When a host sends automation through setParameter on the same thread between blocks, that call is not "in block". It takes the locked producer path, and whatever the change triggers runs right there on the audio thread.

The fix is to widen the test from "in the block" to "on the audio side": the block, or a host call on the thread that ran the last block. I will use OnAudioSide() in every place the queues pick a lane. The other files add the per-thread state behind it (the audio thread record and AudioSideScope). Sharing the block lane is fine because a host's audio thread never runs setParameter at the same time as one of its own blocks, so the lane still has a single producer. The comment at the head of the file has to say this, because that reasoning is what makes the lane sound.

Some work must not run on the audio side at all, so the idle queue needs new records for it. kHostParameterValue carries a whole host parameter change. It is used when a change would touch files or store a text. I encode the host index as a set part (a) and an in-set part (b) using config_.stride, and put the float in the midi bytes, as PostFileParameterChange already does. When the idle drain handles the record it calls SetParameterValue again. On that thread OnAudioSide() is false, so the change takes the normal blocking lock path. One edge case: a and b are int16_t, so hostIndex / config_.stride has to fit. That is probably fine for real parameter counts, but it still needs a check. kDisplayUpdate and kOutputCount let RequestDisplayUpdate and SetOutputLayout defer their host callbacks (updateDisplay, setNumOutputs/Inputs) to the idle side. kLockedReaction runs RunLockedReaction with the set, owner and number. It is probably meant for reactions the audio side could not run under the lock; I still need to confirm how the other files post it.

Order matters. PostFileParameterChange currently posts with kNoDuplicates. Take the values A, B, A in sequence: the second A is dropped as a repeat of the first, so B stands when A should. I am switching it to kAppend so every value is applied in order. The new host-change post also uses kAppend, for the same reason. The display and output-count posts can stay kNoDuplicates, because they carry no value and running them once is enough.

An alternative would be to keep InBlock() and have the host-call entry points lock or check for themselves. But the queue helpers are shared by every path. Deciding the lane in one place, from per-thread state, keeps any caller from getting it wrong. It also matches the rule that thread roles are tracked per thread, not in one shared counter.

Tests should pin down several things. A setParameter on the audio thread between blocks never blocks on a busy producer lock. A change to a file or text parameter made there is applied only by the idle drain, with the right set, index and value. A sequence A, B, A of the same parameter ends on A. updateDisplay and setNumOutputs are not called from the audio thread but do arrive after the next idle drain. Calls from the main thread still apply at once.